The node encoder in the expression serializer keeps its own private table of the field numbers for the members of ExprNode's oneof `kind`. The message reader has its own list of the same numbers, so the two can silently drift apart and produce bytes the reader misreads. The encoder should take its member numbers from the same source the reader uses. While there, the comparison and logical operators should stop carrying copy-pasted encoding bodies that duplicate the binary and commutative cases. Encoded output must stay byte-for-byte the same.

Right now `NodeTable::encode` uses an anonymous-namespace enum `Member` with plain `uint32_t` values from `kNumberLit = 1` to `kReductionOp = 10`. It keeps a `uint32_t member` that each visitor branch sets, and at the end it writes the content under that number with `message.delimited(member, ...)`. The protobuf messages header, which the reader works from, already has the oneof's field numbers as its own enumeration, `message::NodeKind`. So the numbers exist in two places and nothing ties them together. If the schema gains or renumbers a member, only one side gets updated.

I plan to drop the local enum and alias `Member` to `message::NodeKind`, which means including "protobuf/messages.hpp". Keeping the name `Member` keeps each branch readable (`Member::NumberLit`, and so on) and leaves the alias as the one statement of where the numbers come from. I could instead switch every use over to `message::NodeKind` directly, but the alias reads better and is a one-line change. `NodeKind` is probably a scoped enum, so `member` becomes a `Member` initialised to `Member::None`, and the final `delimited` call needs a `static_cast<uint32_t>`. I still need to check that `NodeKind` really has a `None` enumerator, presumably 0, and that its other enumerators are spelled `NumberLit`, `Placeholder`, `DecisionVar`, `ArrayLength`, `UnaryOp`, `BinaryOp`, `CommutativeOp`, `Element`, `Subscript` and `ReductionOp`, with the values the local enum had. If any value differs, the wire format changes, and that has to be caught rather than shipped.

The second problem is duplication. The `ComparisonOp` branch is a verbatim copy of the `BinaryOp` branch: it sets the `BinaryOp` member and writes the kind code at 1, left at 2 and right at 3. `LogicalOp` copies `CommutativeOp`, writing the code at 1 and packed term ids at 2. The only difference is that `CommutativeOp` exposes `terms()` as a method while `LogicalOp` has a `terms` field. I'll add two generic lambdas that capture the encoding once. `two_sided(op)` reads `op.kind`, `op.left` and `op.right`. `term_list(op, terms)` takes the term range explicitly, which smooths over the method-versus-field mismatch without touching either type. Both rely on `row_of` being overloaded for both kind enums, and it already is, since each branch calls it today. A short comment notes that comparisons share the binary message and logical operators the commutative one, because that sharing is a format decision and not an accident.

Edge cases are few. Every visitor branch must still assign `member`, and with `None` as the default a missed branch would show up as field 0 in the output, which is clearly invalid. The lambdas are defined before `visit_node` and capture `member` and `content` by reference, so the assignment they make is the one the final write sees. Nothing else in the branches changes. Number, placeholder, element, decision variable, subscript, array length, unary and reduction all write the same fields as before.

Other files should need nothing, provided the header already defines `NodeKind` for the reader's use. If the old enum names appear elsewhere in this file beyond what I'm replacing, they would fail to compile, and that failure is a useful signal.

Tests should pin the encoding to known bytes: one node of each kind, especially a comparison and a logical operator, checking that they land under the binary and commutative field numbers with the expected payload. A round trip through the reader for every member guards against the enumeration values differing from the old hard-coded ones.